The "did you mean" suggestion for an unknown member name compares the typed word against every candidate in full. That includes very long words and candidates whose length alone rules them out. An oversized or junk name costs a full edit-distance run per candidate for nothing. Suggestions should stay the same, and the wasted work should go.

NearestName currently runs NameDistance between the word and every candidate. It keeps the nearest one within an allowance of a third of the word's length, clamped to between 1 and 3. Edit distance is at least the difference in length, so any candidate whose length differs from the word's by more than the allowance can never win. I can skip those before computing anything. I compute the gap with a branch rather than subtracting, because the sizes are unsigned.

A word longer than any member name can't be a slip either. So I'll add a length ceiling in the header, kMaxSuggestedLength at 64, and return "" straight away above it. A comparison cap inside NameDistance would be the other option, but bailing out early is simpler and keeps that function exact.

I should still check that no member name exceeds 64. Tests should pin down that results are unchanged: the nearest pick, first on a tie, "" when nothing is close. They should also check that a 65-letter word gets no suggestion while a 64-letter one still can.